The receiving server and the send batch each carry their own copy of the same small "result set once, then signal waiters" helper: one holds the user's handshake answer, the other a file or batch outcome. Keep a single shared version so both behave identically and future fixes land once.

Today `ReceivingServer` declares `PendingHandshake` in its header, holding an `std::optional<int>` answer, and the send-batch file defines `SendBatchCompletion` with an `std::optional<bool>` result. Both ignore a second `complete` call, emit `completed` on the first, and expose the stored value. Because `SendBatchCompletion` lives in a .cpp with `Q_OBJECT`, that file also needs its own `send_batch.moc` include. I am moving this into one shared `OneShot` class with `complete`, `result()` and `completed`. Its stored type probably has to hold the handshake's int response codes, and the bool outcomes would then convert into it. I am not making a template, because a Qt class with signals cannot be one.

In `_performDesktopHandshake` only the names change. The `answer()` accessor becomes `result()`, and the wait on `PendingHandshake::completed` moves to `OneShot::completed`. The timeout path still falls back to `responseRejected`, and `_pendingHandshake` becomes a `QPointer<OneShot>`. Whoever calls `complete` on `_pendingHandshake` probably needs a look too. `send_batch.moc` goes away. Tests should pin down three things: a second `complete` is ignored, a result set before the wait skips the `co_await`, and a timeout without an answer gives `responseRejected`.